A new test of runs that lose their source has to wait, as this test file already does, for the searched disk's file handle to hold a real descriptor. Today that wait logic lives inline in PullOutSearchedDisk. It should be shared so both tests wait for the same condition in the same way.

PullOutSearchedDisk polls, for up to 20000 ms, a lambda that asks the CDataRecoveryScanDriver for its current device, adopts the device's file handle, and counts it as opened only when that handle yields a real file handle. The comment explains why: the start opens the disk only to check it, and the search opens it again. A new source-loss test needs the same wait before it gates the reads, so copying the lambda would give two copies of one rule that could drift apart.

I move the check into the shared drive-row helpers as OpenedDeviceHandle(driver). It returns the handle once it holds a descriptor and null otherwise, and I declare it in ImageDriveRow.h, which I include here. The wait becomes a one-line qWaitFor that assigns the result to handle and turns it into a bool. The timeout stays the same, and so does the handle later given to PullOut. The existing pull-out tests still need to pass unchanged, and the new test probably relies on the same helper.